The real-time test checks that the render thread neither allocates nor waits during playback, but never runs it with high quality on and the key shifted. The high-quality engine now changes key by resampling, so this path needs covering for key up and key down.

Each row of the real-time suite sets reduction, frame size and key on the chain, plays a second and checks that the render thread neither allocates nor blocks. It never sets `VRHighQuality`, so the high-quality engine runs only with whatever the parameter defaults to, probably off. That engine now stretches only and gets the key from resampling. It resamples before the stretcher when the key goes up and after it when the key goes down. Those are two separate paths, each with its own buffers sized in `prepare`. An allocation slipping into either path on the render thread would go unnoticed today.

I add a `highQuality` field to `Steady` that defaults to false, so the existing aggregate rows keep their meaning unchanged. The test sets `VRHighQuality` from this field on every row. I add two high-quality rows at n 32768, with the key at +3 and at -3. A key of zero would leave both resampling ratios at 1 and would not really exercise them. The rows should pin down that neither direction allocates or waits over a second of playback.